The bloom filter bookkeeping in the table encoder finds a column's position by subtracting the start of the schema's field array from the address of the Field it was handed. That only works while the Field reference points into that array. It is fragile and hard to read. We want each bloom filter tied to its column index directly and reliably, so the filters written for a row group stay matched to the right columns. Also, the header comment on the page-writing helper should say accurately what it does.

Right now write_row_group loops over the schema by index c and passes _schema.field(c) to _write_column. When a bloom filter is built, _write_column rebuilds the column index with pointer arithmetic, &field minus _schema.fields().data(), and pushes it onto _blooms with the serialized BloomFilterHeader and bitset. This quietly assumes field(c) returns a reference into the same contiguous storage that fields() exposes. If either accessor ever returns a copy, or the storage changes, the index becomes garbage and the filter is attached to the wrong column, or to none. The caller already has the index, so it makes more sense to pass the index and look the Field up inside _write_column. I prefer that to passing both the Field and the index, which would be redundant and could fall out of step.

The declaration in the header changes to match. While I'm there, I'm fixing the _write_page comment. The function returns void and adds to the uncompressed and compressed references, so "returns the bytes written" is wrong. The rest of _write_column keeps using field as before. A test should write a table with several columns where only some get bloom filters, for example a non-first column. It should then check that each filter read back sits on the expected column index.